The render-equivalence test against the stored reference renders is supposed to catch any change to the sound, but it does not hold every setting to that. Settings that use WARMTH, the texture stage or TAPE, and the moving-automation session, are allowed to drift from the reference by up to a few thousandths. That was a concession to a faster, less exact tanh. The engine no longer needs the concession, so the test should demand that every benchmark setting and both automation renders match the references to the last bit. A failure should still report where the render differs and by how much.

Today each reference comparison carries a bound. A small `Case` struct pairs a name with a float tolerance. `toleranceFor` derives the bound from a setting's values: 1e-5 when the texture stage is on, 1e-3 when `neveMix` is above zero, and 2e-3 when TAPE runs on top of a non-zero tolerance. Both automation tests pass a flat 2e-3. `checkAgainstReference` then takes the largest absolute difference, prints it beside the bound on stdout and expects it to stay under the bound. The header comment explains why: the faster tanh rounds differently, and the near-DC filters (WARMTH's low peak, the depth shelf, TAPE's colour chain) magnify that rounding.

That reason is going away. The engine work alongside this moves the clean FET curve onto a vectorised tanh over the chunk and routes the level computation through a library-matching log10. The saturation test's comment about "rounding of the stage's tanh" is being dropped, and its bound is tightening. I read this as the stages probably now producing the same floats the references were rendered with. Before I rely on that, I still need to check that the WARMTH and texture tanh really reproduce the library's results. If those tolerances stay, a real change in sound in exactly those paths could hide under a thousandth of slack. Those are the paths most likely to be touched by speed work.

I could keep the machinery and make `toleranceFor` return zero everywhere. That would leave a dead policy function and a struct whose only field is always zero, and it would invite someone to loosen it again. I would rather drop `Case` and `toleranceFor` completely. `checkAgainstReference` then takes just the name, and the three callers pass the setting name or "Automation" directly. The header comment shrinks to a single rule: every sample must match to the last bit.

For the comparison itself, an absolute difference of zero is not quite "the last bit". A zero of the opposite sign compares equal under subtraction. So I will count differing samples with a `memcmp` of the four bytes of each float, and expect that count to be zero. The finiteness assertion stays ahead of it, so a NaN in the render still fails immediately with the sample index. I keep the search for the largest difference and its position because they make the failure message useful. The message will give the name, the largest difference, the decimated index and both values. One edge case: if the only mismatch is a signed zero, the largest difference stays zero and `where` points at sample 0. The count still fails the test, which is what matters. The stdout line with the bound goes, since there is no bound left to report.

The file-writing path under `QUORVEL_WRITE_RENDER_REFERENCE` only needs the file name, which it now builds from the name string. The reference loading and decimation are unaffected. The offline-builder automation test uses the same reference and the same exact check, so it also pins down that rendering on a background thread produces identical bits.

What the tests should establish: every `RenderSettings::all()` setting, including the WARMTH, texture and TAPE ones, has zero differing decimated samples against its stored reference. Both automation renders match "Automation" exactly. The existing check that the references are neither silence nor the dry input stays as it is, so an accidentally rewritten reference cannot pass trivially.